Packets that the JACK MIDI backend delivers to read callbacks carry no meaningful time stamp today. Users who align incoming MIDI with other events need each packet stamped with when its event arrived, on the steady clock in nanoseconds. Stamps must keep the order in which JACK delivered the events.

Right now JackReader's drain reads raw frames from each input ring and splits them into packets of at most kMaxPacketLength. It calls addPacket with no time, so callbacks cannot tell when anything came in. The realtime side is the only place that knows where an event fell in its cycle. So JackProcessTable has to put a fixed-size header on each frame: the event's arrival in microseconds of jack_get_time. It works this out from jack_get_cycle_times and the event's frame offset, and falls back to the current time when the client or the call is unavailable. Each frame then carries this header, and the reader skips any frame too short to hold anything past it.

On the reader side I convert JACK's microseconds to steady_clock nanoseconds. I compute the offset once, in the constructor, instead of sampling both clocks for every frame. Sampling per frame would add jitter and could reorder stamps. I clamp non-positive results to 1. Every chunk of a split frame gets the same stamp. The conformance test should check that stamps are non-decreasing and fall within a small window around the send time and the callback time. That check should run only for services that say they stamp arrival times.